The quick viewer keeps the window alive during a long load, and during Next, by pumping events from inside the call that is doing the work. A click can then run viewer code while a load is still on the stack, and the code needs flags and special returns to guard against that. Stop also leaves a document's reading running on its own. The viewer should load and search beside the window instead. Viewer, Next and Stop should return at once, Stop should end a document read right away, and results from a load that has been replaced should be ignored.

Today `loadViewer` is one long call. It runs with the commands disabled by its callers, calls `services_.pump.processEventsNow()`, reads a document through `untilStopped`, and then sits in `showWhileLoading`. That function loops over `processEventsNow`, `load.take(kBreath)` and showing the text until the load ends. `untilStopped` wraps `unlessAbandoned`, which puts any engine work that Stop gave up on into `leftBehind_` to finish unseen. `findNextHit` does the same thing through `whileBreathing`. Each of these runs a nested event loop. So Stop, the close box, Viewer or Next can run while `loadViewer` is still on the stack. That is why `viewerLoadDone_` doubles as a stop flag, and why there is the "Stop came while the file was opened" check after `showPanels`.

I want to remove the nested loops entirely and split the load into steps, each running on the window's thread when the work beside it comes back. `loadViewer` does the synchronous checks, disables the commands, shows the window, and then either calls `showBody` directly or, for a document, starts the document read as background work. `showBody` creates the `ViewerTextLoad` with a change callback. Every completion path goes through `finishLoad`, which restores the cursor, sets `viewerLoadDone_`, hides Stop and enables the commands again. The engine retry loop moves into `loadedEngine` so the step function stays readable.

I prefer this to keeping `unlessAbandoned` with a smaller pump. Any pump re-enters, so the guards would stay. A stop flag handed to `documentTextOf` lets Stop end the read itself instead of leaving it behind. Stop and the close box now both call `stopLoad`, which sets that flag and stops the load. Progress is taken in `takeLoadProgress`, which is posted with a queued `invokeMethod`. `progressPosted_` is exchanged atomically, so at most one post is pending at a time and a busy load does not flood the event queue.

There are several edge cases. A document read can come back after a newer load has started, so each load increments `loadNumber_` and the callback drops any result whose number no longer matches. A document read that Stop ended reports Stopped before any text is shown. `load_` becomes a `shared_ptr` that Next's work captures, so the text outlives the window's hold on it. That lets `releaseText` stop checking `searchingText_`. `showNextHit` has to handle the window having been closed while Next ran. `jumpToNextFile` can no longer set the focus right after `loadViewer` returns, so `focusTextAfterLoad_` carries that intent to `finishLoad`. `work_` is declared last so it is destroyed first, and pending work cannot report into members that are already gone.

Other code has to change with this. `documentTextOf` needs a stop-flag parameter. `ViewerTextLoad` needs to accept the change callback, and its ownership becomes shared. The header gains the new members plus an `idle()` accessor. `SingleFileView` should move off `unlessAbandoned` as well, managing its wait cursor per click and counting the searches under way. After that, `work_beside_window.h` may have no users left, and that still needs a look.

Tests can no longer assume the text is there when `buttonView->click()` returns, so they need to wait until the viewer is idle before checking. The tests should confirm that hits are still marked and line breaks kept after an asynchronous load, and that a Stop during a document read reports the text as stopped short. They should also confirm that a second Viewer during a load beeps, and that a stale result from an earlier load never reaches the current one.